The chip catalogue says nothing about the pause a self-clocked chip (one without a clock line) needs after each frame before it shows it. Without that gap, a line's highest frame rate comes out too high, most of all for DMX512. The catalogue should give a per-chip reset gap. A catalogue entry should be able to set its own value, and known chips should fall back to a sensible default.

ChipCatalogue already reads per-code keys from its file. It reads "delay<code>" into delays_, where an empty value means 0, and "gray<code>" into grayLevels_, where a missing key means 0 from GrayLevels. Nothing covers the post-frame gap. A timing calculation, probably the new budget command's frame-rate figure, needs it. I'll read "reset<code>" the way gray is read, into a new resets_ map, and clamp negative values to 0 with std::max. ResetMicros(code) returns the stored value. If there is none, it falls back to a free function, DefaultChipResetMicros, not to a hard 0. That way code that has no catalogue can still ask for the default.

The built-in table stays small. Code 19 (DMX512) gets 96 us: a break of at least 88 us plus a mark of at least 8 us. Every other code gets 0, because chips with a clock line latch without a gap. Tests should pin down several things. A missing key gives 96 for code 19 and 0 for other codes. An explicit value overrides the default, including an explicit 0 for code 19. A negative value reads as 0.